The performance header describes the snapshot data and the statistical commands, but nothing lets a caller say which of that data should go into a report file. Callers that want to write a performance report have no shared way to select ports, RAID groups, LUs, cache, back ends, drives, the processor and drive operation rates for each controller, or to pass the before and after snapshots and the output file settings. We want request layouts for both the older models, which use one selection for both controllers, and the QV700 family, which uses a separate selection per controller.

The header already defines the performance snapshot type PerformanceAll, the StatisticalCommand with its QVTime mtime, and the QV_PFM_* sizes for ports, RAID groups, LUs, back ends, drive units and HDUs. What it lacks is a report request: how to say which items to write, from which pair of snapshots, and to which file. The two model generations differ here. Up to the QV600 family one selection applies to both controllers, while the QV700 family selects per controller. So I need two request structs that share their head and tail and differ only in how they carry the selection.

I plan to give the older request the selection fields inline, so its layout is port, rg, lu, cache, backend, drive, processor and drive_opr_rate. For the QV700 request I will pull that same sequence into a separate per-controller struct and hold it as an array of two, where the index is the controller. Keeping the field order identical in both means code that fills or reads one selection can be shared. Both requests also carry ctl[2] for which controllers are wanted, four PerformanceAll pointers for the before and after snapshots of controllers 0 and 1, and filename, count, mode and file_fmt_mode. I will document every selection byte as 0 for not selected, 1 for selected and anything else invalid, so a reader rejects other values and does not treat any nonzero byte as true. Drive arrays are indexed by drive unit, then drive within the unit. Mode 0 means a new file and 1 means append. file_fmt_mode is carried but not read.

The comment gives the per-controller selection as 5,100 bytes. A test should check that sizeof this struct equals that figure, since it has only unsigned char members and so no padding. Tests should also check that a selection byte other than 0 or 1 is rejected, and that each controller's selection in the QV700 request is applied to that controller's snapshots. The code that writes the report still needs a look for how it will use these structs.